When `gw8 import` asks whether to take each station ("Station … importieren? [j/n/a]", "Soll Typ … wirklich importiert werden?"), the questions land on standard output next to the results. They belong on standard error, like the existing warnings, so that stdout carries only the import outcome.

Today the import command's interactive questions go to stdout, while the warning "Die Station 0815 4711 gibt es schon." already goes to stderr. So a caller that captures stdout gets the prompts mixed in with the final "Import beendet! 1 Station(en)" summary. The prompts are dialogue with the person at the terminal, not results, so I want them on stderr next to the other messages. The summary stays on stdout. The answers are still read from stdin.

The fix probably belongs in the terminal dialog that the command line hands to the import. That keeps it in one place rather than at each call site, but I still need to check which other commands share that dialog and whether their questions move too. The test ImportAsksOnTheTerminalOrTakesAllWithYes should then look for both question texts in `asked.err`. It should keep checking `asked.out` for the summary, so stdout holds the outcome and stderr holds everything spoken to the user.